A login to a server by name can overrun or fail for the wrong reason. When the name has several addresses and the first does not answer, the connect often gives up before it reaches a working address behind it. The login timeout also does not cover the whole login: a server that accepts the connection but stalls during the session's first statements can hang past the limit, or the driver may even report success. A name the resolver calls unknown only after a delay is reported in the library's words rather than ours. Logins should end within their timeout, try every address and say plainly what happened.

For a library that takes a list of addresses through `hostAddressOption`, `nextAttempt` currently hands over only as many addresses as fit. That is the remaining login time divided by `MinimumConnectSeconds`, clamped to at least one. The rest wait in `left` for a later round. Whether a later round happens depends on `kind.addressUnreachable`. A library without one, such as libpq, which gives no error code for either case, falls back to `noneReachable`. That function probes each handed address for up to 300 ms and moves on only if none of them takes a TCP connection. The failure is this: a silent address uses up its share, the probe cannot tell that silence from a refusal, and a working address further down the list is never tried.

Clamping the batch size is the wrong tool here. The library already moves on from an address that does not answer within its per-address timeout, and it stops on its own when the server refuses the login. So I will hand it every address at once, using `std::exchange` to empty `left`, with `secondsEach` splitting the time left across `handed.size()` and still keeping `MinimumConnectSeconds` as the floor. That leaves `left` empty after the first attempt for these libraries, so `noneReachable` and its guesswork probe can go. The retry condition then reduces to `kind.addressUnreachable` being present and returning true. Libraries that take one address per attempt keep the existing `takeFirst` path unchanged.

Per-address timeouts still do not bound the whole login. Once the connect succeeds, the driver runs its session statements on the socket, and a stalled server can hold it there indefinitely. Some drivers even ignore a failure of those statements and report that the open succeeded. I will have the interrupter enforce the deadline itself. `boundLogin(login)` is called before the attempt loop, but only for `Access::Server` kinds and only when the deadline is finite. When the deadline passes, a watcher thread shuts down the attached socket and any sockets from the current connect call, and keeps doing so until the login reports back. After the loop, `loginEnded()` tells me whether the deadline was the reason the login ended. If it was and the user did not stop it, I force `ok` to false and report a new message that names the host and the `timeout` in seconds. The library's own text would only say the connection was lost, which is misleading. If no background thread is available, the libraries' own timeouts remain the only bound, as before.

There is an ordering concern. `loginEnded()` must run whenever `boundLogin` ran, including when the attempt succeeds. Otherwise the watcher would keep waiting until the deadline and then cut a healthy connection. I guard both calls with the same `bounded` flag. A login the user stopped keeps the existing stopped message instead of being reported as a timeout.

Name lookup needs attention too. `addressesOf` currently handles a lookup that timed out or was stopped, while fast failures go to the library's own lookup so its wording is used. When the resolver answers "unknown" only after a delay, repeating that lookup in the library would spend the delay a second time. So a `NotFound` answer gets its own message that quotes the lookup's reason. `HostLookup` probably needs to return that answer only for slow failures, and I still need to check that.

Tests should cover several cases. The first is a name whose first address (ordered first through gai.conf) is silent and whose second address reaches the test server: the login should connect within the timeout. The second is a server that accepts the connection and then stalls: it should fail with the timed-out text near the limit, not hang or succeed. The third is a slow "not found" answer, which should produce our message. A search's own connection should also be bounded the same way as a login. The existing cases, where a refused login is not retried and a stopped login is reported as stopped, should still pass.